The parity-test setup in face nesting repeats the same boilerplate as canonical face extraction. Each one builds a RingParityTest per ring, then prepares them all when running with more than one worker. The two copies should share one construction path so they cannot drift apart.

In nest_faces I reserve `count` entries and emplace a RingParityTest from each loop's ring data pointer and size. When `workers > 1` I call prepare() on every test before run_parallel_ranges starts. Probably that is so the lazy preparation never races across threads. extract_canonical_faces carries a near-identical block, though its rings come from `bounded` indices into face_points/face_offsets. A fix to the prepare rule in one place could easily miss the other.

I'll put a small template helper next to RingParityTest. It takes an item count, a callable mapping an index to a (pointer, size) pair, and a flag that says whether to prepare eagerly. The callable covers both index schemes without copying rings. A single-worker run should still leave tests unprepared, and the order and count of tests must match the loop indices. Existing nesting tests should pass unchanged, and they should run under both single-worker and multi-worker settings.